The headless test window and the SDL window each carry their own copy of the event queue logic: a deque of events, plus a pending quit with an exit code that is delivered after the queued events. The two copies can drift apart. Both windows should share one behaviour for queuing events and delivering a posted quit, so tests exercise the same ordering the real window uses.

Right now cHeadlessWindow::pollEvent drains m_events from the front. Only when the deque is empty does it check m_quitPosted. If that is set, it clears it and hands back a fresh WE_QUIT event carrying m_exitCode. postQuit only sets the flag and stores the code. cSdlWindow repeats the same block word for word after translating SDL events. The quit is a flag rather than a queued event, so it always comes after pending events, and posting twice delivers one quit with the last code. I move that into a shared queue type with push, pop and postQuit, so both windows keep exactly those semantics.

This touches both headers: drop the deque include and the two fields, hold the queue instead, and switch pushEvent and the SDL push/translate calls over to the new push. A test should check that events pushed before and after postQuit all come out ahead of the quit. It should also check that the quit carries the exit code, arrives only once, and that pop returns false when the queue is empty.